The Craigslist and Kijiji catalog harvesting steps repeat the same code. Both Craigslist geography steps, states and cities, each carry their own copy of "fetch the geography page, then handle not-in-use, a redirect, or a list of city links." Every step also ends with the same "Done", write the file, log-the-output-line sequence. On top of that, the harvesting pieces live in a namespace named after the wrong area.

The goal is to remove the duplication without changing any logged text, catalog row or failure behaviour. The shared pieces should sit in a namespace that matches the catalogs directory. Include order and line lengths should also be tidied.

Right now `CraigslistStatesStep` and `CraigslistCitiesStep` each do the same work. They fetch a page from `kCraigslistGeoHost` with `HttpRedirect::Return` and an empty marker, then pass the response to `ReadGeographyPage`. After that they branch three ways. `NotInUse` logs a line. `Redirect` records `geo.location`, but only when it is longer than one character. The remaining case loops over `geo.links`. The two steps differ in only three things: the path they fetch, the indentation of the not-in-use line, and what they add or log per city. The states step also appends each row to the state table. The cities step writes "Default" as the label for a redirect and `label` for a listed link. Separately, all five Craigslist and Kijiji steps end with the same sequence: log "\r\nDone\r\n", call `WriteCatalog`, log a per-step line, and, in all but the Craigslist cities step, return true.

For the geography duplication, I plan a file-local template, `ForEachGeographyCity`. It takes the path, the user agent, the not-in-use line, and a callable invoked as city(link, label, redirected). I prefer this to returning a vector of (link, label, redirected) because the callers already write rows straight into `out` and the state table. A callback keeps each caller's lambda right next to its own logging. The helper owns the fetch and the three-way branch, including the one-character location rule. It returns false only when `FetchOrReport` fails, so each caller keeps `if (!fetched) return false` and the run still ends on a failed download exactly as it does now. On a redirect the label argument is an empty string, and the cities lambda swaps in "Default" when `redirected` is set. The log text has to be preserved exactly. For states, a redirect logs "      Default city redirects to " plus `WithSlash(link)`, and a listed link logs "      Found: link (label)". For cities the indentation is three spaces instead. The comment about the 1200-row table limit stays in the states step.

The shared ending becomes `FinishStep(catalog, fatal, doneLine)` in the common source file, declared in the header next to `WriteCatalog`. A `string_view` parameter is enough for `doneLine` because the callers pass literals. The Kijiji steps use `FatalLine::Plain` and the Craigslist steps use `Indented`, so `fatal` must be passed through rather than fixed. The cities step cannot just return the result of `FinishStep`. It still has to call `ClearCatalog(StateTable())` after a successful finish, so it checks the result and then clears. Its done line also has only one trailing "\r\n", and that difference must be kept.

The namespace rename from `harvest` to `catalogs` affects the header, the common source, both site step files, `HarvestCatalogs`' using-directive, and the tests that name `Row`, `CsvRow` and the scanners. `harvest/sites.h` and `harvest/http_get.h` keep their directory; only the includes are reordered alphabetically. I also need to grep for any other `harvest::` qualifiers, probably in the Backpage step file or other tests, so none are left pointing at the old name. The header comment about "showStatus 0" becomes "quietly", which is clearer.

Long `FetchOrReport` calls get wrapped, and the single-line `return false` ones get braces. This is layout only.

A test should pin down that each step's output rows and log text are unchanged for all three page kinds: a redirect to a location of one character (nothing added), a redirect to a real location, and a list of links. It should also check that a failed fetch still returns false before anything is written. If `ReadGeographyPage` can be fed directly, the branch logic is covered there already. The step-level behaviour probably needs a fake fetch, if one exists.